When ANIM_HARNESS_SAVE asks for frames the program never reaches, the harness stays silent. The run ends, some BMPs are missing, and nothing says why. This happens most often with a quit pushed at frame N. A program that stops at once on the quit flips only N-1 frames, so asking to save frame N quietly produces nothing. At exit, the harness should name the requested frames that were never flipped, in one readable line on stderr, and say how many frames were flipped. The program's exit status must not change. The header should also explain the N-1 versus N behaviour.

Today the save list is parsed into `save_ranges` in the settings. `save_frame` writes a BMP for each listed frame as it is flipped. `report_exit`, the destructor, only writes the "exit loads=… live=…" line, and only when a log is set. Nothing compares the list against `counters().flips`, so a frame past the last flip just never appears. Users probably blame their program or the save directory. The usual cause is the quit timing. The header explains when the quit is delivered but not how many frames each style of program then flips, so I want to document that too.

The check belongs in `report_exit`, before the early return on a missing log, because this is a stderr message and not a log entry. I walk `save_ranges` and skip any range whose last frame is at or below `flips`. I clip each remaining start to `flips + 1`. Each piece is then written as a single number or as "from-last", joined with commas. The wording switches between "frame … was" and "frames … were" depending on whether there is more than one entry or a range. It also switches between "frame" and "frames" for the flip count, so flips of 0 and 1 read correctly. The message is printed only, so the exit status stays the program's. I prefer this to failing the run, because a short run can be deliberate.

`report_exit` is an `__attribute__((destructor))` function. Its order against the destructors of function-local statics is not something I want to rely on. Right now `counters()` returns a plain static `Counters`, which could be torn down before the report reads `flips`. I allocate it once with `new` and never free it, so it stays valid for the exit report. I should still check whether `settings()` and `save_ranges` live long enough in the same way. I also need to check how "all" is stored in `save_ranges`. If it is a range with a huge upper bound, this report would name an absurd span on every run and needs to leave it out. The output also assumes the ranges are in order and do not overlap, which the parser probably ensures but I should confirm.

Tests should cover several cases. A program quitting early with frames past the end should produce the exact single-frame, single-range and mixed "5,106-110" forms, with a range clipped to begin right after the last flip. A list that is fully flipped should produce no message. The flip-count wording should be checked for one frame. The exit status should be the same with and without the message. A quit at frame N should give N-1 or N flips, as the header now states.